When a 2D analysis scans an area that lies wholly off the image, the maps it leaves hold no value. Saving the picture or the map data afterwards should then be refused, in the same way as for a map that was never filled. No black picture and no empty .dat or .tif file should be written.

Separately, refused commands and panel buttons should say why, once. Examples are calibration with no standard or no image, calibration of an area off the image, saving an energy-shift map that doesn't exist, and load_I1_files or load_I0_files missing a mode or a file. The reason belongs in the batch log, and also on the status bar when no command asked. The command should report at once, and nothing should change. Today users can't tell why nothing happened.

I don't yet know how every path reports a refusal today. Some probably go only to the status bar, some to a dialog, and some perhaps nowhere. I also need to check whether each refusing command emits finishBatchExec right away or leaves the batch waiting. The analysed-map case is clearer. The picture of an empty map is generated and is not null, so a save probably writes a black image and a data file of nothing. The other test file pins that case for saveAllImages: an empty LCF map is skipped with "not saved: the selected map holds no values".

I want the command tests to pin the same wording for the single saves. That means a real scan driven through the command executor. I pick region 20 20 26 26, set the analyse window to 1 by 1, choose mode 2DA with sub mode 0 1 0 0 0 0, run analyzer_exec_2da, and select the analysed display. Each line waits for finishBatchExec, with a generous timeout. The log must carry "2D analysis: no block of the area lies on the image; the maps hold no value". That proves the scan really recorded nothing, rather than the saves refusing for some other reason.

The table of saves covers save_image to a png, and save_data in text and in TIFF. Each save is refused with the expected file name, $Dpic.png, $Dmap-0.dat or $Dmap-0.tif. The saveDataCfg switches themselves must log nothing. Afterwards the temporary folder must be empty, which also rules out colour bars and information files. The status bar must stay blank, because a command asked.

For the refusals, a data-driven test is the natural form. Each row has columns for whether a calibration stack is loaded, whether a standard spectrum is present, setup lines, the command line, and the expected text. An empty line means clicking the calibration panel's Exec Calib. button instead of running a command. A fresh Body per row is slow, so I keep one refusalsBody built lazily. Before any row reads the log, I wait until the start-up batch has put "end" there; otherwise the log would hold start-up noise. cleanupTestCase must reset refusalsBody before body.

Because the window is shared, each row has to undo the state the previous row left. I clear the I1 and I0 files, set imageWidth and imageHeight to -1, and clear dispA->areaSet. Then I either add the calibration stack or install a synthetic standard spectrum, and drop the standard for the rows that want none. After the setup lines, I record the image count and clear the log and the status bar.

A command row must emit finishBatchExec exactly once, synchronously. The button path may not log at once, so I wait for the log to fill. The log must equal the message plus a newline, so the refusal is said exactly once. The status bar must carry the message only on the button path. In every row the Body must not be left calibrating, and i1Data must keep its size. The wording carries the refused command line in full, for instance "load_I1_files $Da.tif: a mode (NEW or ADD) and at least one file are needed; no files loaded", with $D expanded to the test folder.

Beyond the tests, the production side must route these refusals through one reporting path: the log always, and the status bar only when no batch command is running. The single-map saves must check for a map with no values before writing anything. I still need to read those code paths to find where each check belongs.